This test helper, which reads the sqlite2 fixture `.expect` files and compares database content, does not follow the project's formatting style. It packs `if` bodies, `{ error = ...; return false; }` blocks and short function bodies onto one line, and several lines run past the column limit. The rest of the codebase is being brought into line with the same style, so this file stands out and will keep producing formatter noise in unrelated changes. The file should match the project style with no change in behaviour, and the fixture tests should pass exactly as they do now.

The helper has the usual pieces of a fixture test. `Escape` and `Unescape` handle the tab-separated `.expect` format. `ParseExpect` reads the objects, type, name, tbl_name, rootpage, sql, columns and rows items. `ReadContent` pulls `sqlite_master` and each table's rows from a live database. `ExpectSameContent` asserts equality. There is byte-swapping code (`Swap16`, `Swap32`, `Le16`, `Le32`, `SwapTreePage`) that turns a little-endian file into a big-endian one. `FixtureNames` lists the fixtures. The logic is fine. The trouble is layout: chains of `if (...) out += ...; else if ...` on single lines, error checks written as `{ error = "..."; return false; }` on one line, one-line function bodies, and a few expressions that are too wide. The other files being touched alongside this one get the same treatment, with brace placement, pointer alignment (`char*` instead of `char *`) and line wrapping, so this is one pass of the project's formatter over the tree. It is not a hand fix.

I want the file to come out exactly as the formatter produces it, so I run the tool rather than re-indenting by hand. A hand edit would drift from the tool's output, and the next run would reformat the file again. The visible rules are consistent. Statement bodies of `if`/`else` move to their own lines. Braced blocks open on the condition line and the body goes inside. Short functions such as `Swap16` and `Le32` get full bodies. Long lines are broken: the `ASSERT_EQ` message moves its `<<` chain to a continuation line, the `payload` sum in `SwapTreePage` is rebalanced across its two lines, and the `filesystem::exists` check in `FixtureNames` puts `names.push_back(stem)` on its own line.

The one place I read with care is the mixed brace style in `Escape` and `Unescape`. A braced `else if (c < 0x20) { ... }` or `else if (c == 'x' && ...) { ... }` is followed by an unbraced `else`. After reformatting it becomes `} else` with the statement on the next line. The `else` still binds to the same `if`, so the branch order is unchanged. That means backslash, tab, newline and carriage return, then control characters as `\x%02x`, then the plain byte. In `Unescape` the `i += 2` stays inside the hex branch. The error strings in `ParseExpect` and `ReadContent` keep their exact text: "objects line", "blank line expected", "row missing", "sqlite_master row shape", and the `o.name + ": "` prefixes. So failure messages in test output read the same.

I am deliberately not adding braces to the unbraced `else` branches or reworking the error handling into a helper. That would be a real edit hidden inside a formatting pass and would make review harder. The same goes for anything odd in the logic, such as the `i + 2 < field.size()` bound on hex escapes or `std::stoi` on fixture text. Those belong in a separate change if they need one.

Nothing else has to change in this file beyond whitespace and line breaks. No includes, signatures or names move. The companion files are formatted in the same sweep, and the formatter configuration in the repository probably already defines these rules. I should confirm the formatter version matches what others use, so that the output is stable.

No new test is needed. The existing fixture tests driven by `FixtureNames` should pass unchanged, including the byte-swapped big-endian cases and the rootpage comparison. A formatter check over the file should then report no differences.